Labels on sheet figures often end up on top of the drawing. A length written on a slanting line sits upright and wide, so it spills across neighbouring edges. An angle's label always sits inside the angle, even when the angle is narrow or crowded, so it lands on an edge, a letter or another label and becomes hard to read. I want labels on slanting lines to run along the line, and crowded labels to move somewhere nearby and clear. The figure should still scale to fit its area, and labels that are already clear should stay where they are.

Today the arranger gives each label exactly one place. `label()` pushes the box out from the anchor along `away`, far enough to clear the arms of a narrow angle, and records a single `Piece`. That piece goes into `pieces`, which the scale search uses. `arrange` then maps each box through the final transform, and the painter fills and draws the text upright in that box. A dimension with a null normal, meaning a label written on the line itself, is centred at `labelAt` with a horizontal box. Nothing ever checks whether a box crosses an outline edge or another label. On a steep slanted line the wide horizontal box covers a lot of the drawing, and an angle label has nowhere else to go.

I'll split this into two problems. For slanted on-line dimensions, I'll write the text along the line. The tilt comes from `atan2` of `along`, folded into (-90, 90] so the text is never upside down. When the magnitude reaches 89 or more, I keep it at 0, because text on a near-vertical line reads better upright. The reserved box has to be the bounding rect of the rotated text box. The painter needs the unrotated size and the tilt, so I'm replacing the bare `QString` in `Label` and `Placed` with a `Text` that carries the text, its size and its tilt. Painting then translates to the box centre, rotates, and fills and draws the unrotated box. Notes get a zero tilt.

For crowding, each `Label` gets a list of candidate places, the best one first, plus a `chosen` index. An on-line dimension also gets places shifted by ±0.15 and ±0.3 along the line, clamped to 0.15–0.85 so the text never slides onto an end. An angle label, detected by a non-null first arm, also gets a place on the far side of the vertex, pushed back along `-away` by the gap plus the text's extent. `label()` returns a pointer so the caller can append places. That pointer is only safe until the next push into `labels`, so I use it immediately.

Whether a place is clear depends on the scale, so clearance has to be checked after fitting. I'm pulling the scale search into `fit`, which now takes the chosen place of each label instead of reading labels from `pieces`. `pieces` then holds everything except labels. After the first fit, `movedClear` collects the mapped edges of non-guide outlines. It walks the labels in order, and a label whose chosen box crosses an edge or intersects an earlier label's box takes its first clear alternative. If none is clear, the label stays put. Order sets priority, which is why the figure builders should add letters before the angle. I'll reorder those in `circleSection`. If anything moved, I refit once. The moved boxes can change the bounds and so the scale, and I accept that a second pass may not be perfectly clear. Iterating until stable risks oscillating. When no label has alternatives, the check is skipped entirely and the result matches a single fit.

The edge test uses the box containing either endpoint or any of its four sides meeting the segment. That covers segments lying fully inside as well as ones passing through. Guide lines are ignored because they're meant to sit under labels.

Elsewhere, the right angle no longer carries a label, since its "C 90°" only added clutter at the corner. Some `labelAt` values on the pyramid probably need retuning now that the text runs along the lines. Tests should cover these cases: the tilt of a slanted on-line label stays within (-90, 90]; a near-vertical line keeps its text upright; an uncluttered figure keeps its labels on their first place with the transform unchanged; and a crowded angle label moves beyond the vertex.